The split of a large first sync into several change files cannot be tested today, because the number of songs per file is fixed at 2000 inside the engine. Tests need to set a small size per file, so they can check that a multi-file first sync writes correctly and applies on another device.

At present the engine takes a library's songs and cuts them into chunks of a file-scope constant `songsPerFile` (2000). Each chunk becomes its own change file, which is applied in a transaction of its own. Reaching a second file in a test would mean adding more than 2000 songs. That is slow, so the loop over several files probably has no test. I will move the value into `SyncOptions` next to `snapshotEvery`, keeping 2000 as the default. The loop will read `m_options.songsPerFile` and clamp it with `std::max(1, ...)`, because zero or a negative value would make the step zero or negative and the loop would never end. I won't add a separate test-only hook, because the options struct already carries the other tuning values and the `hook` used by tests.

The test adds six songs with `songsPerFile` set to 3 and a playlist that refers to songs 1 and 6, which fall in different chunks. It checks that exactly two files are written and two are applied, that the copy matches, and that the playlist arrives once. I still need to check where the playlist is placed among the parts, so that it is applied after the songs it names.